The status log view slows down when millions of lines are appended. Each line costs page faults as the line store and its index grow. Text that is already UTF-8, such as converter output, also has to be turned into a QString and back again before it can be stored. The log should take large volumes of lines cheaply. It should also accept UTF-8 text directly, through a UTF-8 entry point on the view and the status sink, and keep exactly the same lines as the QString path.

Right now TStatus_Lines keeps line bytes in 1 MiB blocks allocated with new char[]. Every line also gets an Entry pushed onto one std::vector index_. Append(QStringView) encodes the text into scratch_ as UTF-8 and then splits it on "\n". With millions of lines, index_ keeps reallocating and copying. The fresh blocks are touched one 4 KiB page at a time, so the page faults add up. A caller that already holds UTF-8 bytes also has to decode them into a QString just so Append can encode them again.

I'll allocate memory in 2 MiB-aligned pieces through a helper that uses aligned_alloc and rounds the size up to 2 MiB. Where MADV_HUGEPAGE exists, the helper advises huge pages. Pieces are freed with std::free through a custom deleter, so a unique_ptr with that deleter replaces the plain new[] one. kBlock becomes 2 MiB. The index turns into a vector of fixed pieces holding kEntries entries each, together with a separate count_. This way growth never copies old entries, and At(i) does the divide and modulo. Line, Text, Count and Clear all have to move from index_ to count_ and At. Clear also resets count_.

The splitting loop moves into Append_Utf8(std::string_view). Append just encodes into scratch_ and forwards to it. The view gains appendLinesUtf8, and the sink needs a matching Add_Lines_Utf8. Lines longer than a block still get a block of their own, sized by max(size, kBlock), and that allocation also goes through the rounded-up helper. The caller must pass valid UTF-8, because the bytes are stored as they are. The test should run every case, including the line longer than a block and the non-Latin scripts, through both the QString path and the UTF-8 path. It should then check line count, each line, toPlainText, and that Clear leaves the view empty.